The stack-residue tests check that hashing leaves neither the message nor the hash state behind on any engine, but nothing checks the QUILO-HMAC functions the same way. HMAC works on the key as K0 (the key itself, or its digest when the key is longer than a block) and on K0 xor each pad. Those bytes should not be left on the stack after the one-call quilo_hmac, after quilo_hmac_init, update and final, or after init alone. This should hold for a short key and a long one, at every digest length and on every engine the processor runs.

The StackResidue suite is parameterised over the digest lengths 512, 768 and 1024. Its existing test loops over libquilo_engines(), skips any engine the processor cannot run, runs a call through run_hash, reads what it left with probe_stack, and searches that buffer with contains. HMAC now has a C API, quilo_hmac and the init, update and final trio, and C++ callers reach it through quilo::Hmac. Its key-derived bytes are exactly the kind of residue this suite exists to catch, so I want the same check for HMAC.

I add a sibling test rather than fold HMAC into the existing one. The secrets are different: K0 and the two padded keys, not the message. The key length also matters, because a long key is first hashed, and that is a separate path. I use a 40-byte key and a 300-byte key. For the long key I treat anything over 64 bytes as longer than a block and compute K0 with lib.hash at the parameterised length, so K0 is out bytes long. I search for the first 32 bytes of K0, of K0 xor 0x36 and of K0 xor 0x5c. A 32-byte match is long enough not to occur by chance. It also works for every key and digest length, since K0 is never shorter than 32 bytes.

Each case runs three call shapes. The first is the one-call quilo_hmac. The second is init, update and final on one context. The third is init alone, then explicit_bzero on the context. This last one matters because init's frames are otherwise overwritten by later update and final calls, which could hide residue that init leaves. Clearing the context myself means that what I find is only what the library left on the stack, not my own struct quilo_hmac.

Other code has to change to support this. The test's Libquilo wrapper probably needs hmac, hmac_init, hmac_update and hmac_final entry points for each engine, and it needs a look. The test uses std::function and explicit_bzero, so the includes may need checking too. A failure message should name which secret was found, and the SCOPED_TRACE should carry the engine and the key length.